In the debt-closing report form (TFormBorcKapamaRapor), the " Hareket Filtresi " choice (Tümü / Kapanmışlar / Açıklar) and the " Bakiye Filt. " choice (Tümünü Yaz / Borç Bakiyesi / Alacak Bakiyesi) appear as drop-down combo boxes. They should be titled groups of radio buttons, so every option is visible at once, as users expect. "Tümü" and "Tümünü Yaz" should be selected when the form opens. The report criteria read from these choices must not change: the selected movement and balance filters should still drive the summary exactly as they do now.

Today the form builds rgHareketFlt and rgBakiye as QComboBox widgets, fills them with three items each and adds them to the middle QFormLayout with a label. kriterOku casts each combo's currentIndex() to BorcKapamaRaporKriteri::Hareket and ::Bakiye. The enum order therefore matches the item order, and a combo starts at index 0. The only problem is the control type. The wanted layout is titled radio groups, not drop-downs.

I plan to make each filter a QGroupBox that carries the old caption as its title and the old object name ("rgHareketFlt" / "rgBakiye"). That keeps the form findable by the same names. Inside each box I build the radio buttons through report::SecenekDugmeleri, which takes the box, the option texts and the initially checked index, and returns a QButtonGroup. The members become QButtonGroup*, so the header changes its forward declaration and member types. I am keeping the member names, which means callers and tests that use f.rgBakiye can still reach it through button(id). I prefer this to keeping a combo and restyling it, or to hand-wiring QRadioButtons inside the form. The helper presumably gives ids in item order, and that order is what lets checkedId() replace currentIndex() in kriterOku with the same enum mapping. I still need to confirm that the helper assigns ids 0..n-1 in order, because otherwise the cast breaks.

On edge cases: a QButtonGroup with nothing checked returns -1 from checkedId(), which would cast to an invalid enum value. Passing 0 as the initial choice avoids that for both groups, and an exclusive group cannot be unchecked by the user. Each box goes into the layout with addRow(widget) and no separate label, because the group title replaces the label. The includes need QButtonGroup and QGroupBox.

A test should find each QGroupBox by its object name. It should check that the title is unchanged, that the three radio texts appear in order, and that the first one is checked at opening. It should also check behaviour: set ceMinBakiye to 0, click rgBakiye->button(2) (Alacak Bakiyesi), and run BtnListeleClick. The summary should then hold only the rows that match the credit-balance filter, which confirms that checkedId() reaches the criteria correctly.